The desktop window and the headless HTTP server each have their own copy of the code that checks an incoming command request and wraps a result in the JSON reply sent back to the page. The two copies already differ slightly. Whenever the request shape or the reply format changes, both must be edited by hand and kept in step. I want both front ends to share one definition of what a valid request is and what a reply looks like, so the page gets identical answers from either, with no change to what the page sees today.

Today the window's `on_message` and the server's `/__invoke` route do the same work separately. Each checks that the body is an object with a string `cmd` and falls back to an empty object when `args` is missing. Each has its own `envelope` that writes `ok` plus either `value` or `error` and dumps with `json::error_handler_t::replace`, so invalid UTF-8 in a result cannot throw while the reply is being built. The two `envelope` functions are identical. The checks differ only in that the server also tests `is_discarded()`. A discarded parse result is not an object, so the shared check will probably reject it anyway.

I will move both pieces into a small `shell/bridge.h` module. `bridge::envelope` takes a `Result<json>`. `bridge::parse_request` returns a `Result` holding `cmd` and `args`. Returning a `Result` means each caller just forwards `request.error()`: the window passes it to `answer`, and the server sends it with status 400. The wording of the rejection message is then owned by `parse_request`. I could make the server's `/__open` route and the window's open-link path share more, but those already only need `envelope`, so that is all they get.

Both callers keep `name` as a reference to `request->cmd` and move `request->args` into `dispatch`. Moving `args` leaves `cmd` intact, and `request` stays alive while `name` is in use, including in the server's `unknown_command(name)` fallback. `parse_request` must keep the current defaulting of a missing `args` to `{}` and pass a present `args` through unchanged, whatever its type. Tests should cover a non-object body, a missing `cmd`, a non-string `cmd`, an absent `args`, both envelope branches, and a reply containing invalid UTF-8 that should still serialise.